When a command to the simulated frame makes it restart, for example into the bootloader, the handle is unplugged while that command's write is still under way. The replies the frame sent before restarting are then dropped, and reads fail at once, so the host never sees the frame's answer. Reads should still return everything the frame sent before it went away, replies to a write in flight included, and fail only after that. Separately, replies arrive noticeably later than their configured delay at millisecond latencies, which skews any timing behaviour tested against the simulator.

Today `Write` checks that the handle is usable, calls `endpoint_->Exchange(report)` outside the lock, and enqueues the replies afterwards. `Unplug` sets `unplugged_` and also clears `queue_`, and `Read` returns `Failed` as soon as `unplugged_` is set. If the exchanged request makes the frame restart, the unplug lands inside `Exchange`. The reports already waiting are wiped, and any reader fails before the replies from that same write are queued. From the host's side, the frame never acknowledged the command that restarted it.

I'll stop `Unplug` from clearing the queue, and count writes that are between the usability check and enqueueing their replies in a new `writesInFlight_` member. The count is incremented under the lock before `Exchange` and decremented under the lock afterwards. `Read` then fails only when the handle is unplugged, the queue is empty and no write is in flight. A reader that finds the handle unplugged with a write still pending goes on waiting. The notify after the enqueue wakes it, and it either gets the replies or sees the failure. `closed_` is still checked first and still yields `Woken`. Timeouts behave as before. `Write` keeps returning whether `Exchange` produced replies, so its result is unchanged. I'll update the header comment on `Unplug` so it describes the new read semantics.

On timing, a timed `wait_until` tends to wake about 100 µs late because of timer slack and scheduling. At a 1 ms delay that is roughly a tenth extra. Rather than sleeping to `wakeAt`, I'll sleep to `wakeAt` minus a margin of 150 µs. Inside that margin I'll drop the lock, yield and loop. Spinning for the whole delay would waste CPU. Sleeping the full time keeps the lateness. A short yield window costs little and keeps the lock free for writers. The indefinite wait with no deadline stays as it is.

Tests should pin down several things. First, replies to a write that unplugs the frame are still readable, then the next read fails. Second, reports queued before an unplug survive it. Third, a read blocked during an in-flight write returns the replies rather than `Failed`. Fourth, measured reply latency stays close to the configured delay at 1 ms.